Searching for a text of more than one word is slow. The index narrows the records to those holding a word for each part, but every remaining record is then read back from the data file and its fields compared in full. Common words leave many candidates, so a phrase like "olive oil" costs far more than a single word. Phrases made of whole words and the separators between them should be answered from memory, with exactly the results the full comparison gives. A phrase must never match across two fields, and the index's memory report should count whatever the index adds.

Today `matching` splits the lowered text with `forEachWord` and keeps only the runs between separators. For each run it scans `m_words` with memmem. The run must sit at a word's end if text follows it and at a word's start if text precedes it, and each matching word's postings are marked. Only a text that is one whole-word part counts as `exact`. Anything else opens a `SearchedDataFile` and goes through `holds(r, lowered, data)`, which reads the record, lowers each field and searches it. That per-candidate read is where multi-word searches lose their time. The index has forgotten the order of words and what lies between them, so it cannot confirm a phrase without going back to the text.

I want each record kept as the sequence of its runs, words and separator runs alike, in order. Each run is numbered through the same word table and packed as a little-endian base-128 number into `m_sequences`, with `m_sequenceStarts` giving each record's slice. A search text becomes parts that alternate word and space. A word part gets every word it can lie within, with the same start and end rule as now. A space part gets the one number of that exact separator run, or none if no record has it, in which case nothing can match. To know space numbers I keep a map of separator runs. I add an entry only the first time a run is numbered, and never for a run holding a zero byte. Fields are joined by zero bytes, so those runs are ones no search text has, and a phrase cannot cross fields.

To check a record I choose an anchor among the word parts, the one with the fewest candidate words. Each of its words, followed by the numbers of the next parts that have exactly one candidate (usually the spaces), becomes a byte needle. Memmem over the record's sequence finds it, and from there I read backwards and forwards and test each number against its part. I reject a hit whose preceding byte has the high bit set, because the needle then starts inside a number. A needle always ends on a byte without the high bit, so its end is a boundary. Walking backwards means stepping over continuation bytes to the start of the previous number. For membership, a bit per part in a per-word byte covers the first eight parts. Later parts use binary search, which works because the memmem scan collects words in ascending order. This beats the general fallback of keeping the full comparison, and it reuses the existing marks pass as the prefilter.

Texts that start or end with a space are never sent by the pages, which trim them, so they keep the full comparison rather than have me handle partial separator runs. Unreadable records stay on their own path. Reading `loweredFields` again, I see it decides whether to add a separator by `!lowered.isEmpty()`. An empty first field would then drop the zero byte between fields, so it should go by position instead. The record loop can use the same function, which puts zero bytes only between fields.

Other pieces move with this. `WordIndex` gains the sequence, start and space members, the `Part` and `Search` types, and `partsOf`, `plan` and `holdsInOrder`. `markRecordsOfWords` takes a prepared part. `heldBytes` has to count the sequences, their starts and the space map. The header needs a look to match.

Tests should pin down several things: a phrase found only in order and with the same separator, no match across name and author, a phrase whose words have numbers of 128 or more, a phrase of more than eight parts, and a separator never seen in any record. Results for these should equal the full comparison's over a sample store.